The Fix All benchmark only measures the case where the identification service recognises every song. It never covers the case where songs end up in Unrecognized Songs. There, each moved row shows a picture that may have to be read out of the audio file, and that work can freeze the window at the end of a run. I want the benchmark to be able to run with a service that recognises nothing. It should report how long Fix All takes and the longest stall, including the moments after the run when those pictures arrive, so this path can be measured and kept responsive.

Today bench_fix_all starts a local HTTP service whose /v1/identify route always returns IdentifyAnswer(). After the warm-up Fix All, it waits until the artist tree's GetFixedCount() reaches count / 10. In the timed run it treats the action turning into CMainUI::ActionApply as the sign that Fix All has ended. The heartbeat's longest stall is read right at that point. Every one of these steps assumes that songs get recognised.

I'm moving the picture work for Unrecognized Songs off the GUI thread. SetUnrecognizedPicture hands GetArtworkPath and the embedded-artwork read to a small thumb pool and posts the result back to the row. I need a measurement that exercises exactly that path. So the benchmark gets an optional second argument, "unrecognized". In that mode the identify route answers with a JSON "No result" status, code 1001, and every song goes to Unrecognized Songs when the run finishes. A separate service or a separate benchmark would duplicate the whole setup, so a switch on the answer body is the smallest way in.

Several waits stop making sense when nothing is recognised. The warm-up condition on GetFixedCount() would never be met, so in this mode I just let the fix run for 300 ms before calling home("during the fix"). For the end of the timed run, the Apply action is probably not reached when no song was fixed. I'd rather have one end condition for both modes, based on the run's own state. I connect to CAnalyReport::ReportFixAllComplete and wait until that has fired and RunState() is no longer 1. Waiting on the signal alone could return while the window still considers itself running, so I check both.

The stall I care about comes after the end: the rows are moved and their pictures come in afterwards. So I take the fix time as soon as the run ends, then keep the loop and the heartbeat going for another 500 ms before reading Longest(). The output label says "longest stall (and 0.5 s after)" so the figure isn't mistaken for the run alone. Songs per second still uses the time taken before that wait, so the rate isn't diluted. The jobs-busy statistics stay limited to the first 90 % of the fix time, so samples taken during the extra half second fall outside them. The dispatch print moves after the wait, which changes nothing about what it reports.

The later "Home while the apply writes" section needs a score screen, a Fix All that reaches ActionApply, and an Apply that actually writes. With nothing recognised there is nothing to apply, and that wait would probably fail with "Fix All did not end". So I run that section only when the mode is off. The Apply right after the main run stays in both modes, along with its home("after the apply"). In the default mode the behaviour should match today's, apart from the new end condition and the extra half second before the stall reading.

Alongside this, the report page's own tests need a look. Picture lookups now always go through the pool, so the number of decoded answers and their timing change. The tests should still pin down two things. First, answers that arrive after ClearReport reach neither a freed row nor a new row of the same song. Second, rows re-sorted while they wait still get their own pictures. The destructor must also empty the thumb pool and wait for it before the tracks go, and the benchmark's teardown in unrecognized mode exercises that.